Stream-health counters and the latency histogram are process-wide statics today. Running more than one simulator in a process makes every instance's transfers, late answers, window waits and pending-request timing land in the same counters. That mixes up their statistics and can even attribute one simulator's request to another's answer. Each simulator should keep and report its own stream health, independently of the others.

Right now the stream-health source file keeps an anonymous-namespace Counters instance plus separate statics for the pending request time, the last transfer time and the realtime flag. NoteDataRequest, BeginTransfer and NoteControlAnswer all exchange one shared pendingRequestNs. With two simulators, one of them can consume a timestamp the other one recorded, and the latency histogram then blends both streams. I want these to live in each simulator's context, the same way I'm moving the signal tap ring into the output context. So I declare a StreamCounters struct in the header, with the bin constants moved up beside it because the struct's bins array needs kLatencyBins. The .cpp then reaches the struct through CurrentLink().health. I pass the struct into NoteAnswer explicitly rather than calling the accessor several times, so one call works on one context throughout. The link context has to gain a health member, and every remaining caller of the old statics, including any reporting or reset functions, needs a look. A test should run two contexts and check that requests, answers and histogram bins stay separate, and that a request noted in one context never appears as latency in the other.